Two CLI problems need fixing. When `--interface` names an interface that is missing or cannot carry card frames, the "usable:" list in the error should come out sorted, so the message is stable and predictable. Also, the Portuguese error for a card that refuses a command still shows the English word "refused" in the middle of the sentence, and that word should be translated.

The test for a missing interface builds the expected text by joining `SimulatedCards::hostInterface(1)` and `hostInterface(2)` in index order. So it takes that order as a given, but the CLI's list probably follows whatever order interface enumeration returns, which is not guaranteed. I want the CLI to sort the usable interface names before joining them with ", ". The test should then build its expected string the same way: put the two host interfaces in a QStringList, sort it, and join. Hard-coding one order would break as soon as the simulated names sort differently from their indices. The test still needs to check that the message starts with "idevuva-cli: --interface nosuch0 is not a usable interface" and ends with that sorted list.

The Portuguese refusal line passes the "refused:" label through untranslated, while the sentence after it is already in Portuguese. The status label probably comes from a string that is not marked for translation, or it has no entry in the pt catalog, so that still needs a look. Once fixed, the expected pt text becomes "recusado:", and the English row stays as it is.